When a project's city has no climate data and the user opens the reports, no system has results, yet the reports are still treated as showing them. The user should be told plainly that no results are shown, not left thinking the workbook holds figures.

Today Fill_ReportWorkbook sets shown to true whenever no particular system is passed, which is the reports case. So results_warning is always told that results are on display, even when every system's fill came back empty, as it does for a city with no climate. Only the single-system path checks outcome.has_results. I want the reports path to check too: shown holds only if some system is both compared in model_.ProjectRec and has results in the outcome. I walk model::kSystemKinds with any_of rather than hard-coding the three columns. Counting a system that is not compared could report results the user never sees.

The existing test already opens the reports for a no-climate city. It checks that neither the told message nor the load message appears. I will add a check that a message box was raised and that the last one begins with "No results are shown.", which is probably the text results_warning gives when shown is false.